Converting GBK text to UTF-8 becomes very slow on long lines that contain many invalid bytes. Every bad byte is replaced with '?' and conversion resumes after it, but the cost of each resume grows with the length of the remaining input, so a long damaged line takes roughly quadratic time. Logs or files with corrupted or non-GBK runs can stall the program. The output should stay the same: one '?' per bad byte and correct conversion of everything else. The time to convert should grow roughly linearly with input size, however much of the input is damaged.

Today GbkToUtf8 calls Convert on the whole remaining input. When Convert fails, it appends '?', skips consumed + 1 bytes, and calls Convert again on everything that is left. Each Convert call allocates a std::vector<char> of in.size() * 2 + 16 bytes, which is also zero-filled. So a run of bad bytes near the start of a long line allocates and clears a buffer sized by the whole tail once per bad byte. That is the quadratic cost. The iconv call itself stops at the bad byte, so the real waste is in the buffer and in handing iconv the full tail every time.

I fix both sides. In Convert I replace the vector with a fixed 4096-byte stack buffer. The existing E2BIG branch already loops and flushes when output overflows, so a smaller buffer is only more iterations, and <vector> is no longer needed. In GbkToUtf8 I feed Convert a bounded window instead of the whole rest. The window starts at 16 bytes, doubles after each clean window up to 4096, and drops back to 16 after damage. That keeps retries cheap in damaged stretches and keeps the per-call overhead low on clean text. A fixed large window would waste work around clustered errors. A fixed small one would add many calls on clean input.

The edge case that matters is where a window ends. Convert treats any iconv error other than E2BIG as failure, including an incomplete multibyte sequence at the end of its input. A window that splits a lead byte from its trail would therefore produce a spurious '?'. So the window length has to fall on a GBK character boundary. I walk the bytes: a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F counts as two bytes, anything else as one. The result can pass the limit by one byte, and it is clamped to the input size. A lone lead byte at the very end still fails inside its window and becomes '?', which is probably what happened before.

Tests should check several things. Valid GBK converts unchanged, including two-byte characters that fall across the 16/32/… window boundaries. A long line made mostly of invalid bytes yields exactly one '?' per bad byte and finishes quickly. Output longer than 4096 bytes takes the E2BIG path correctly. A trailing lone lead byte becomes '?'.